Choosing one and a half or two stop bits for a serial port has no proven effect on the real device. Line settings are now held as named values rather than the Windows driver's raw record. Each backend needs to show it honours them. The network line already checks the stop size and parity it asks the RFC 2217 server for. The local serial device has no such check. I want the local device, once opened, to carry the chosen stop-bit setting in its terminal attributes, so that a wrong mapping gets caught.

The serial device tests already open a pseudo-terminal. They check that a probe is answered, that a second open of the same device is refused, and that output which cannot leave is waited for boundedly and can be dropped. None of them looks at the line attributes the device ends up with. Now that LineSettings carries an enum StopBits with One, OneAndHalf and Two instead of a raw byte, a mapping in QSerialLineDevice could quietly go wrong. A hardware-free test should guard the stop-bit setting.

termios has only one knob here, CSTOPB. I expect it to be clear for One and set for both OneAndHalf and Two. On POSIX, a long stop with five data bits is one and a half bits, so OneAndHalf can only come out as CSTOPB. I'll note that in the data column's comment rather than try to check data size alongside it.

The test is data-driven: one row per StopBits value, with a boolean for whether CSTOPB is expected. Each row starts from SerialPort::defaultSettings(), swaps in the stop bits and opens the terminal's device path. It then reads tcgetattr on terminal.fd(), the controlling side, because a pty shares its settings across both ends. That means the fd the device opened itself is never needed. The test must include termios.h and declare the enum as a QTest column type, which probably means it is registered as a metatype alongside the type change. If tcgetattr fails, the test should fail outright instead of comparing garbage.